The SatnogsFetcher keeps its own hand-rolled code for holding a page of the answer in memory under a size cap. It needs a second flag just to tell a size overflow apart from a time-limit abort, and it reads leftover bytes again when the reply finishes. This is easy to get wrong. The fetcher should use the project's shared bounded reading of network replies instead. An endless answer should fail with the common wording "page N: the answer went on past 1024 KiB and was cut off". Answers that stop early or never arrive should still be retried, and the timeout and the HTTP status handling should keep working as they do now.

Right now `request()` clears `body_` and wires `readyRead` to `onReadyRead`. That handler reads at most `maxPageBytes + 1 - body_.size()` bytes. Once the buffer grows past `maxPageBytes`, it sets `abortReason_` to "the answer is larger than %1 MiB", sets `abortRetry_` to false and aborts. The `limit_` timer also aborts, but it sets `abortRetry_` to true. `onFinished` then has to look at the flag to choose between `retryLater` and `finish(Outcome::Failed, …)`. It calls `onReadyRead` once more to drain any bytes still available and checks `abortReason_` a second time. It treats status 0 as a retry, and only after all the HTTP status checks does it notice a `reply->error()` and retry with "the answer was cut short". All of this is careful reading state that lives in the fetcher itself.

I am moving it behind the shared `BoundedReply` from `share/bounded_reply.h`. In `request()` I create it over `reply_` with `opt_.maxPageBytes` and connect its `finished` to `onFinished`, not the raw reply's signals. The header needs a forward declaration of the class and a `bounded_` member, which is the reply's child. `body_`, `abortRetry_` and `onReadyRead` go away. The other option the code points to is keeping the flag and just changing the message text. But that leaves the drain-on-finish step and the two abort paths in place, and it still wouldn't match the wording other users of the shared class get.

With overflow handled by the helper, `abortReason_` is set only by the `limit_` timer. So when it is non-empty, the answer is always a `retryLater`. After that, `onFinished` asks the helper three things in order. If `overflowed()`, it fails outright with the page number and the redacted `errorText()`. If the reply is not `complete()`, it retries with the redacted error text. Otherwise it takes `body()` and `status()` and runs the existing status ladder. The `detail()` lambda now reads from that body. The final `onPage` still takes the `Link` header from the raw reply. Cleanup stays safe: `reply->deleteLater()` is deferred, and the helper is a child of the reply, so the `bounded` pointer I keep locally stays valid for the rest of `onFinished`. Both `reply_` and `bounded_` are cleared first, so a late signal finds nothing.

One change in ordering needs care. The old code retried on a transport error only after the 401/403 and other status branches had run. Now an incomplete reply is retried before any status is checked. That also covers the old status-0 case, probably because the helper's `complete()` is false when nothing arrived. I should check in the helper exactly what `complete()` means for an HTTP error status that arrives with a network error. I need to confirm that a plain 401 or 429 still reaches its own branch and isn't turned into a blind retry.

Error text from the helper goes through `redacted()` just like `errorString()` did. That keeps tokens out of the messages the user sees. The 200-character `detail()` excerpt is unchanged.

For tests, the "endless body" row now expects "page 2: the answer went on past 1024 KiB and was cut off". That pins down that an overflow still fails at once, with the page number, and without retries. The "malformed JSON" row should keep passing unchanged, which shows complete bodies still reach `onPage`. I would also like cases showing that a reply cut short and a reply stopped by `requestLimitMs` are both retried, not failed, and that refusal statuses still give `Outcome::Refused`.